When the flow chart is hovered and a point is marked, then loaded with new data, the mark stays on whichever new point has the same index. The marked point is not one the user hovered. New data should always appear with no mark.

Today fillSeries in TChartView updates the axis ranges and then calls series_->replace(points). Hovering marks the nearest point through the series' selection. That selection is kept by index, not by value. So after replace the old index still counts as selected, and it now lands on a point of the new curve. Clearing the selection just before the replace fixes this. I do it with series_->deselectPoints(series_->selectedPoints()), and a short comment gives the reason. Doing it at fill time covers every caller. Tracking the hovered point by value would be more work and gain nothing, because nothing should carry over to new data anyway.

The test belongs in HoverMarksTheNearestPointOfTheFlowCurve. It hovers with state true so that a point gets marked, fills new three-point data, and expects selectedPoints() to be empty. The clearSeries check that follows stays in place. Separately, the dialog spec parameters get renamed from spec to which across the interface, the Qt implementation and the fake. That is only a rename.